The token refresher's reply handling mixes network-error checks, JSON parsing and credential write-back inside its Qt slots. That makes the interpretation of Xero and broker refresh replies hard to test without a live network reply. Reply parsing should be testable on its own, with user-visible behaviour unchanged.

Today handleXeroRefreshReply checks the reply error, parses the body into a JSON object and pulls out access_token, refresh_token, expires_in, scope, token_type and id_token. It emits refreshFailed on any problem, or calls writeBack with a lambda that fills the ServiceCredential. handleBrokerRefreshReply does similar work and also looks at the HTTP status code, with special handling for 402. None of this can be exercised without a QNetworkReply and the current clock. I move that interpretation into a parser that takes plain inputs: the failed flag, the error string, the body and the current UTC time. It returns a parsed result. The slot then only has to call one private helper, apply, which either emits the failure or writes the values back.

I only forward-declare the result type in the header, so the header doesn't pull in the parser. The messages and field handling stay as they are. An empty refresh_token still keeps the stored one. A missing access token still fails. For a failed Xero request I skip reading the body. The broker handler still reads the body before it checks for an error, probably because error replies carry useful detail. Tests should pin down each failure message, including a body that is not a JSON object. They should also cover how expiresAt is computed against a fixed current time, and the 402 path.